Translations currently come from a single table per language, so screens whose strings live in their own translation tables stay in English even when the user picks Spanish or another language. Every screen's translations for the chosen language should be loaded together, so the whole interface is translated. If no table exists for that language, the app should fall back to English as it does today.

Right now loadTranslations reduces the language code to its base part, such as "es" from "es-ES" or "es_MX". It keeps one static QTranslator pointer, removes and deletes the previous translator, and then tries to load only ":/i18n/tandrel_<language>.qm". Because translations are being split so each screen keeps its own table named "<screen>_<language>.qm", that single hard-coded name misses every other screen's strings. I don't want to list the screen names by hand, because any new screen would then need a code edit. Instead I'll list the resource directory ":/i18n" with QDir, match on "*_<language>.qm", and load each match into its own translator. The single static pointer becomes a static QList<QTranslator*>, so a language switch removes and deletes all of them before installing the new set. QDir::Name sorting keeps the load order predictable.

A few edge cases need care. A table that fails to load is deleted and skipped. If nothing loads at all, the function still returns "en". The early return for an empty language or "en" stays the same and happens after cleanup, so switching back to English unloads everything. One catch is the glob: "*_es.qm" would also match a file like "foo_pt_es.qm", so table naming needs to stay disciplined. Tests should cover loading several screen tables at once, switching languages without leftover translators, and the English fallback when no tables match.